The test tools each carry their own copy of the message pumping the game's loop does between ticks. This file has a PumpFor that waits a given number of seconds while dispatching messages. A shared test utility header has PumpMessages and PumpUntil. Another program spins with Sleep while it waits for the game's window. These copies drift apart in units and in behaviour. The wanted outcome is one shared way to pump messages for a while or until a condition holds, which every test tool uses, so that they all dispatch messages the same way the game does.

Here PumpFor takes seconds as a double. It drains every waiting message with PeekMessageA, TranslateMessage and DispatchMessageA. It then works out how long is left from NowSeconds, a QueryPerformanceCounter reading, and sleeps in MsgWaitForMultipleObjects for the remainder plus one millisecond, with QS_ALLINPUT. The test utility header has its own PumpMessages and a PumpUntil that loops on GetTickCount with a 10 ms wait. A standalone program polls FindWindowA with Sleep(5), so it dispatches no messages for its own thread while it waits. That makes three styles, and their time units do not match.

I will move the pumping into one shared header that every tool includes. It will offer the drain, PumpUntil(done, milliseconds), and a PumpFor that takes milliseconds as a DWORD. Milliseconds match PumpUntil's unit and the Win32 timeouts. The callers here change with that: the settle loop passes GAME_TIMER_PERIOD_MS directly instead of dividing it by 1000, and the flying loop casts spacingMs to DWORD. One thing I lose is the sub-millisecond reckoning from the performance counter. The shared version probably times with GetTickCount, which is coarser. That is fine for pauses of a timer period or more, but I should check that no caller passes a fractional or zero spacing. NowSeconds stays in this file, since the tick measurements still use it.

The other tools drop their local copies and include the shared header. The standalone program's wait for a disabled game window becomes a PumpUntil with a 30000 ms limit. Tests should still show the game's timers firing during these pauses. The flying-tick medians should come out as they did before, once the change from seconds to milliseconds is in place.